The application object has no owner for the layout optimiser's run driver, so there is no single shared driver that lives for the whole run. It should hold one, created when the data module starts and freed with the application, without every includer needing the driver's header.

Today TApplication carries the optimiser's state, Run (a TRunState) and MachineType, but nothing that drives a run. I want the driver, TCut_Best, to hang off the application next to Run, as a std::unique_ptr named CutBest. Holding it by value would force TCut_Best's full header into this widely included header. A raw pointer would need a manual delete. So I forward-declare TCut_Best and own it through unique_ptr.

That choice has a catch. With an incomplete type, the implicit destructor would instantiate default_delete where TCut_Best is unknown, which fails to compile. So I declare TApplication() and ~TApplication() here and define them (probably defaulted) in the source file that includes the full TCut_Best. I also need to check that <memory> is reachable from this header.

CutBest stays null until the data module starts, so any caller reaching for it earlier needs a look. unique_ptr also makes TApplication non-copyable, so I should check that nothing copies it. A test should construct and destroy a TApplication without starting the data module. It should also confirm that CutBest is non-null once the module has started.